Smooth preview frames cost more than they need to. The multisampled target keeps an alpha channel that nothing uses: the picture is opaque and the window has no alpha. Every resolve still copies that channel, which slows down the smooth frame, noticeably under llvmpipe. Drop the wasted work and keep the picture unchanged.

In CMultisampleTarget::Create the colour renderbuffer is allocated as GL_RGBA8 with the requested sample count, next to a 24-bit depth renderbuffer. The alpha there is never meaningful. Blending leaves the cleared alpha of 1 in place, and the default framebuffer we resolve into has no alpha. So the resolve copies a fourth channel for nothing, and under llvmpipe that is probably about 5% of a smooth frame. Switching the storage to GL_RGB8 removes that work. I could keep RGBA and mask alpha writes, but that would still leave the resolve copying the channel, so changing the format is the direct fix. GL_RGB8 is a valid renderbuffer format for multisampling in desktop GL and GLES3, but I should confirm that the sample count we get back does not drop for it.

The header comment should now say the target is RGB with no alpha and no stencil. Tests should check that the smooth frame's pixels still come out red and that Samples() stays above 1. It is also worth tightening the ModelViewTest flow so each change counts its fast frames and exactly one smooth frame. That needs a total frame counter on the view next to SmoothFrames().